For the automatic design method, the nonzero-taps factor floor always takes the smaller of the Kaiser and equiripple forms. That is too loose when stages are too long for the exchange and automatic designs them with Kaiser's window. There the floor sits near half the real length. The floor should match Kaiser's for those stages so cost bounds stay tight.

Today nonzero_taps_factor_floor returns min(kaiser_form, equiripple) for DesignMethod::automatic. Automatic probably falls back to Kaiser's window once the equiripple length would pass max_exchange_taps. For sharp stages, then, the floor reports the equiripple figure, which is about half of what actually gets designed. The floor stays a valid lower bound but is needlessly weak. My fix is to drop the equiripple branch when Herrmann's length at the widest transition x already exceeds max_exchange_taps. Herrmann's length only shrinks as the transition widens, but only while f > 0, so I check that too. The bound must also hold for the halfband, using the tighter single deviation, unless halfband_possible is false. I also require x > 0.

In the header, the doc comment needs to say when automatic leaves out the equiripple forms. The test already checks that the floor bounds every prediction from below. I want it to also draw long stages, up to 400 in one trial of three, so that automatic picks Kaiser often enough to exercise the new branch. I also want a concrete case, 768000 to 16000 Hz at 134 dB in one stage, that pins the floor to Kaiser's form.